Some statements in the acquisition test files run past the project's line-length limit or are wrapped in ways the formatter would not choose. One example is the long temp-file path declaration in the trigger record test. The tests should match the formatting the formatter produces, so that reformatting leaves them unchanged and diffs stay clean. No behaviour should change.

In the trigger test, PreviewAndRecordInTriggerStateCloseAndReport builds its temporary AVI path in one very long statement. It joins temp_directory_path() with "acquisition_trigger_record_", ProcessTag() and ".avi", then calls string(). That line is longer than its neighbours and probably over the configured column limit, so running the formatter would rewrap it. The fix is to break after the assignment operator and put the whole initializer on the next line. This keeps the expression intact and matches how the formatter wraps it.

The same problem shows up elsewhere. The state-table tests have similar path declarations, and their ternary in the preview test is wrapped differently. The streaming test has one-line case labels that should be split, and a declaration that now fits on one line and should be joined. I'll fix all of these in the same pass. Nothing is semantic, so no new test is needed. The existing tests just have to build and pass as before.